The C constant-expression reader refuses an undefined operation (division or remainder by zero, a bad shift, signed overflow) anywhere in the expression, even in a branch that is never taken. That matches GCC for "0 && 1 / 0". But GCC does not look into a branch that a condition of type bool has already ruled out. So "(0 == 1) && 1 / 0", "1 < 2 || 1 << 40", or "!1 ? 2147483647 + 1 : 3" compile under GCC, yet our reader refuses them. The reader should accept these and give their values. Everything GCC still refuses should stay refused with the same reasons.

Evaluate makes one pass over the nodes in order, since operands come before the nodes that use them. It keeps a vector of CValue. At the first node whose Evaluated carries a Refusal, it returns at once. That is why every refusal anywhere counts, taken branch or not. The helpers that refuse, such as Arithmetic, Division, Shift and the negation in UnaryOperation, return an empty value next to the message, because nothing ever reads it.

The rule I need is narrower. A right operand of && after a false bool condition, a right operand of || after a true one, and the ?: branch that a bool condition does not select must not contribute their refusals. A plain int condition still leaves everything checked, so "0 && 1 / 0" and "1 || 1 << 40" stay refused. The first step is knowing which nodes are bool in C++. A comparison, && and ||, and logical not each give a bool, and a ?: gives one only when both its branches do. In a second pass before evaluation I can fill a vector of flags in the same operand-first order.

With that, evaluation can no longer stop at the first refusal, since a ruled-out branch has to be computed and then ignored. I will keep a full Evaluated per node instead of a bare value. Each node takes the first refusal met among its operands, checking the left operand first and skipping any operand that its condition rules out. The node's own operation can also refuse, but an operand's refusal takes priority when there is one. The root's Evaluated is then the answer. I considered dropping evaluation of untaken branches altogether, but that would accept "0 && 1 / 0", which GCC refuses and an existing test pins. Evaluating recursively would also allow short-circuiting, but the single in-order pass avoids recursion on deep trees, and I want to keep that.

Because refused values now flow on into their parents, the empty CValue returned alongside a refusal is no longer harmless. Parents call BitsOf, CommonType and ConvertedTo on it. Every refusing return in Arithmetic, Division, Shift and the negation should carry the operation's own type with zero bits, so later steps see a well-formed value. A condition counts as ruling something out only if it is bool and carries no refusal of its own. If the condition itself is undefined, nothing is excused and its refusal wins anyway. In a ?: the value is still chosen with IsTrue on the condition, so a ruled-out branch's zero never reaches the result. A && or || still passes both operands to BinaryOperation, which I expect to give the right truth value whatever the ruled-out side holds.

The header comment describing what the reader refuses needs the same exception stated: GCC does not look into a branch a bool condition rules out, and neither does the reader. The comment over Evaluate should give the two contrasting examples so the int-versus-bool distinction is not lost later.

The tests should cover each form being read. That means "(0 == 1) && 1 / 0" giving 0, "1 < 2 || 1 << 40" giving 1, "(1 == 1) ? 2 : -1 << 1" giving 2, and "!1 ? 2147483647 + 1 : 3" giving 3. They should also cover the cases still refused. "1 || 1 << 40" must be refused, because the condition is an int, with the shift message about 40 bits against the 32 of int. "(1 == 1) ? 1 / 0 : 2" must be refused, because the division sits in the branch that is taken. The existing cases "0 && 1 / 0" and "1 ? 2 : 2147483647 + 1" must keep their refusals.